Opening a question database reads the whole catalogue entry out of the archive, inflating and deciphering all of it, before the XML reader looks at a single byte. When the XML reader would refuse the catalogue early, all that work is wasted, and a large entry costs memory for nothing. The catalogue should be read as a stream. The bytes delivered must be exactly those of a whole-entry read, with or without deciphering. Damaged entries must still be reported as errors and never passed on as data. The archive must stay usable for its other entries afterwards.

Today `QuestionDatabase::OpenWithGauge` gets the catalogue through `m_reader->Open(...)`. Whole-entry access goes through `ReadEntry`, which returns the complete byte vector and runs `des_decrypt_buffer` over all of it at once. `Open` probably builds on that, so the full entry is inflated before `read_xml` starts. What is missing is an input stream that pulls the entry from the open `wxZipInputStream` a piece at a time. I'll add `StreamEntry(name, decipher)` to `ZipFileReader` and switch the catalogue to it.

The obvious shortcut is to wrap `ReadEntry`'s result in a memory stream, but that is just what `Open` already does and it inflates everything. Deciphering inside each `OnSysRead` call on whatever size the caller asks for is also wrong, because the cipher works on blocks and the caller's sizes are arbitrary. Instead the stream refills a 64 KB piece, which is a multiple of the cipher block, and deciphers each piece whole. Only the last piece carries the plain tail, so the output matches deciphering the entry in one go.

Damage has to show up as `wxSTREAM_READ_ERROR` rather than as a silent EOF. There are three ways it can happen. A short read means the entry holds less than its header claims. After the final piece, a one-byte probe must hit EOF with nothing read. That catches an entry holding more than claimed, and it is also where a checksum failure surfaces. The destructor closes the entry and resets the zip stream so later `Open` calls still work. Sizes of zero, below zero or above `kMaxEntrySize` are refused up front. I still need to check that `read_xml` treats a read error as failure and not as a truncated document.

The test should sweep sizes around the block and piece boundaries: 1, 8, 13, 65536, 65536+5 and 3·65536+15. That puts the plain tail in a later piece. For each size it compares the stream against `ReadEntry` for both decipher settings and checks the deciphered stream against the original content. A second loop covers three kinds of damage on an 80000-byte entry: flipped data, a size patched up to 90000, and a size patched down to 700. Each must end in a read error, with `database.xml` still openable afterwards. Helpers such as `patch_entry_size` and `read_stream` may need adding to the fixture, along with `<functional>` for the case table.